Text rendering creates two sprites per character, and every sprite currently carries full copies of its local, current and previous state, plus its matrix builder and anchor data. Most sprites never use a clip, a matrix or an anchor, and many never change between frames, so large texts use far more memory than they need. Each sprite should carry only what it actually uses. Behaviour must stay the same: the state getters, the previous-frame record, change detection, hit testing and `ResetState` should all work as they do now, including before the first update and after a clear.

Right now `GearSprite` stores `local_`, `current_` and `previous_` as whole `GearSpriteState` values, along with a `builder_` and an `anchorOffset_` array. `UpdateState` copies `current_` into `previous_`, then `local_` into `current_`, and works the parent's alpha, matrix, position, input flags and clip into `current_` in place. The constructor marks both records valid. So every sprite pays for three 16-float matrices, three sets of corners, three clips and the anchor fields, even a plain glyph that only has a position and a size.

I plan to split the local state. A small `Local` struct keeps the fields nearly every sprite uses: position, origin, size, input flags, alpha, and the visible, dirty, hasClip and hasMatrix flags. The clip, the local matrix, the anchor mode, point and offset, and the matrix builder move into an `Extras` block that `More()` allocates the first time something writes to it. The `hasClip` and `hasMatrix` flags only become true through a non-null set, and that set goes through `More()`. So `GetMatrix`, `GetClipRect` and `UpdateState` can read `extras_` whenever the flag is true. `GetAnchorPoint` should report zeros without allocating. `GetAnchorOffset` has to allocate, because it returns a pointer that must stay valid. One thing I still need to check is that a default `GearSpriteState`'s anchor mode matches the center-and-middle default in `Extras`. `LocalRecord` copies the anchor fields only when extras exist, and without extras the record keeps the struct's own default.

The absolute records become `unique_ptr`s. Before the first update, `GetState` returns a shared static record that is valid and otherwise default, matching what the constructor gives today. `UpdateState` builds the new record in a local `next` and compares it against `GearSprite::GetState()`. I call it qualified so a subclass override cannot interfere. Only after that does it store `next` into `current_`, allocating `current_` on first use.

The previous record is where most of the saving lies. One option is to keep only the fields that `LookSame` compares, but the previous record has to be the whole record of the frame before. A z position change, for example, makes `LookSame` report no change, yet the old z must still be readable. Swapping two allocated records would keep correctness but saves nothing. Instead, `GetPrevState` falls back to the current record, and `previous_` is kept only when the new record differs from the old one. "Differs" means either `LookSame` reports a change or a strict field-by-field, bitwise `Identical` check fails. Floats are compared with `memcmp`, so `-0` versus `0` counts as a difference and the previous record is kept, which is the cautious direction. A NaN position is already a change under `LookSame`.

`ResetState(true)` has to forget both records. The initial static record is valid, but a cleared sprite must report not-valid. So in that case I allocate `current_` and set it to a default record, then drop `previous_`, and `GetPrevState` falls back to that same not-valid record. `HitTest`, `ToLocal` and the bounds marking in `ResetState` now read through `GetState()`, so they also work before any update. The header needs the new structs, `<memory>`, and `SetAnchorMode` and `MatrixBuilder` routed through `More()`. The job base is being trimmed in the same spirit, with its child lists created on demand.

A test should check each of these: both records are valid before the first frame; the previous record holds the prior size and position; an uncompared z change returns false yet still leaves the old z in the previous record; the previous record keeps its matrix and corners when the matrix is added and then removed; a clip shows up in both the local getter and the absolute record; and after a clear both records are not-valid, the next update reports a change, and its previous record is still not-valid.